Two fuzz harnesses, one for printing a job with an insert list and one for the index-sheet dialogs, each carry their own copy of the code that writes fuzzed values into the InterSheetList registry keys and deletes those keys afterwards. The copies already differ a little: the dialog harness can also write the last tab-text setting, and the two use different counts of entry values. I want a single shared way to seed and clear these lists, so the harnesses cannot drift apart and saved corpus inputs still decode to the same registry writes as they do today.

In this harness, LLVMFuzzerTestOneInput reads a head byte, picks a list number from it, and calls SetValue a number of times. SetValue reads a selector byte, whose low three bits choose the value name and whose next four bits choose the list, as 1 plus those bits modulo kLists, which is 10. It then reads a type byte modulo 12. Names are ISPageListNum, Mixplex, TabSettingData, InterSheetListName, or ISPageListData followed by an index read from another byte. The size is the field's size minus one, plus zero, one or two when the selector's top bit is set, and otherwise a word modulo kMaxValueBytes, which is 2000. The value goes under the path that ListPath builds with BuildPrinterRegPath, and Reset deletes the keys for lists 1 through 10. The dialog harness has nearly the same code, written separately.

The problem is the duplication, and the copies have already started to differ. In the dialog harness, selector case 4 writes TabTextDtlDlgLastSetting with sizeof(TAB_TEXT_SETTING), and the entry count is 4 rather than 131. Here, case 4 falls through to the entry-value branch. Any fix to path building, size choice or byte order now has to go into both files. I am moving the writer and the cleanup into a shared fuzz/insert_list_values.h. It will provide SetInsertListValue(in, tabText, entryValues) and RemoveInsertLists, and will expose the list count as fuzz::kInsertLists, because this harness also uses that count when choosing listNumber.

I am passing the differences in as arguments instead of keeping two writers or adding per-harness hooks. Only two things differ: whether selector 4 means the tab-text value, and the modulus for the entry index. A bool and a count cover both. A template or callback would be more machinery than the two callers need. This harness passes false and kEntryValues, 131, so selector 4 keeps decoding as an entry value and the indices can still reach past the 128 entries a list holds. The dialog harness passes true and its own 4.

The main thing to get right is that existing corpora stay meaningful. The shared function must read bytes in the same order as today: the selector, then the type, then the entry-index byte only on the entry branch, then either the size byte or the size word, then the data. It must also keep the same list mapping and the same size arithmetic, including the field size minus one. If the order or any modulus changes, every saved input turns into a different test case without anyone noticing. The entry-index modulus also has to stay a parameter and not a shared constant, because 131 and 4 both matter to their harnesses.

Beyond the header itself, this file no longer needs registry_paths.h, registry_services.h or list_group_records.h, since the sizeof uses of INDEX_PAPER_SETTINGS and INTERSHEET_ENTRY move into the shared code. kMaxValueBytes and the local kLists go away. The dialog harness's Reset keeps its own ClearUserScript call and calls the shared cleanup for the keys. Whether that harness still needs list_group_records.h for its other uses needs a look.

To check the change, both harnesses should build, and running their existing corpora should produce the same registry values as before. Selector 4 should give an entry value here and TabTextDtlDlgLastSetting in the dialog harness. After each input, all ten list keys should be gone, so one run does not leak values into the next.